Reading a large or hostile bank statement can stall for a long time in the merge and sender-filter steps. Time grows with the square of the input when many payments come from one sender, when one identity number carries thousands of distinct names, or when the filter word list is long. The work should grow roughly in line with the statement's size, and the merge and filter results for ordinary statements should stay the same. A reading that the user stops should also end promptly during merging and filtering, rather than running to the end.

Today RowMerger::add files each named row under its space-free first name in a std::map keyed by identity number. When a new row enters a non-empty group, it walks every row of the group to fill its missing vkn and tckn. The loop overwrites as it goes, so the value that sticks comes from the last row in key order that holds a number. With one sender's many payments, every row pays for all earlier ones, and the cost is quadratic. I want the same answer without the walk. Numbers are only ever filled in, never cleared or changed, so for each group I can keep the greatest key whose row holds a vkn and the greatest key whose row holds a tckn. A new row then reads the number straight from sameName.at(that key). To hold this together, the two keys and the map go into one small struct per name, and its note method updates the greatest keys.

The delicate part is noting every place a row gains a number. A new row is noted on insert. When the id is already present, mergeById can give the existing row a number, so that row has to be noted after the merge. On the other path, the new row is merged with the oldest row, and I am not sure which side gains numbers, so I note both after the merge. The first row of an empty group is noted too. The test should pin the "greatest key, not arrival order" rule. A later row with a smaller key but a number must not win over an earlier row with a larger key. A row filed under 0 that gains its number by merging must also count, so that a third row without a number still joins the pair.

The byId side has the same shape of problem. Every row under one identity number is compared with every name already filed there, and each mergeByName call is probably a costly walk over both names. A real statement has a handful of names under one number, while a crafted one can have thousands. I will compare only the first namesPerNumber names, set at 64, and past that the row stays a row of its own. This does change results in the extreme case, but only for statements no real bank produces. A test should show that a row close to one of the first names still merges.

applySenderFilter calls holdsWord for every word on every name, which costs the size of the word list times the name length. An accepted occurrence must start at the beginning of the name or after a space, and end at the end or before a space, so it is always a run of whole space-separated pieces. I will put the words into a hash set of QStringView and record the sorted set of piece counts the words span. For each piece start and each span, I look up the slice. The old code skipped an empty word at position 0 (the end == 0 case), so I keep an explicit end > 0 check. An empty word after a trailing space still matches, as it did before. The set is built lazily, on the first row that can be filtered. Tests should cover words of several pieces, including ones that match only as a whole run.

Both functions take an optional const ReadingStop * and check isStopped inside their loops. The header gets default null arguments, so existing callers keep working. A stopped merge leaves rows half merged. The caller, which is now split into sortOutRows and prepareRows, clears the rows when stopped, so this is acceptable.

Beyond the unit tests, a hand-run timing program over sizes from 64 KB to 8 MB would show that these shapes no longer grow quadratically.